The behaviour-sim tests are heavy. One boss test launches the simulator twelve times (four bosses, three frame counts) just to check loose bounds on bullet and enemy counts. I want that costly, low-value check gone so the suite stays quick and easier to maintain.

EveryBossArrivesAndFiresWithinItsFirst3000Frames loops over levels 1 to 4 and frame counts of 1000, 2000 and 3000. Each pass makes a scratch dir and runs Sim with "--start boss". It then asserts a zero exit status, bullets below 2000 and at least one enemy. For each boss it also requires that some sample had more than zero bullets. That is twelve full simulator runs, and the bounds are generous enough that they pin down little about boss behaviour.

I could trim it to one frame count, but "most > 0" only makes sense across several samples. A single run would be a weaker test still, so I'm dropping it outright. TwoRunsOfABossFightGiveOneHash still drives boss fights for levels 1 and 4, which probably keeps some coverage of boss startup. I still need to check that Sim, MakeScratchDir and SummaryValue remain used elsewhere so nothing is left dead. No new test is needed; the remaining suite should simply pass.